Painting a large grouped table is slow. Most of the time goes into drawing ordinary cells that hold nothing but a single line of text. For each of those cells the style does a lot of text layout work just to decide where the text goes. I want plain text cells to paint noticeably faster. The pixels must not change, whether the text fits or is elided, and whatever the cell's background, alignment or enabled/active state. Cells with icons, checkboxes, wrapping, focus, selection or hover should keep looking exactly as they do now.

Right now ZGroupedTreeViewDelegate::paint picks the index to show, which can be a sibling in m_column for merged cells, and hands it to QStyledItemDelegate::paint. That ends up in the style's CE_ItemViewItem. For every cell, the style lays the text out more than once just to position it. Across a whole table that adds up to most of the cost of the picture. The delegate can't make the style cheaper, but it can skip the style's layout when the cell is trivial.

My plan is to call initStyleOption myself. When the cell is "plain", I let the style draw only PE_PanelItemViewItem, which gives the same background. Then I elide and draw the text myself, inside the rect inset by PM_FocusFrameHMargin plus one. The pen uses the Text colour from the Disabled, Inactive or Normal group, picked the way the style picks it. A cell counts as plain only if all of these hold: it has no WrapText, check indicator or decoration; it is not focused, selected or hovered; it is left-to-right; and its text has no newline, line separator or paragraph separator. Selected and hovered cells are excluded because the style fits the panel to the text there. Everything else still goes through drawControl. An empty text returns right after the panel.

The test must pin down pixel equality with a plain QStyledItemDelegate. It should render into an image with a cell rect that has a non-zero left offset, with right alignment and a yellow background. The rows should cover fitting text, elided text with State_Active, selected text, and a hovered, disabled cell. The last two take the fallback, and they guard that path too. The declaration of plainText in the header and new includes for QApplication and QPainter go along with this.